A test run writes files into a folder on a card but never checks that the folder is still on that card. If the card is pulled or swapped, files can land somewhere else. When a test file cannot be deleted at the end, no system reason is reported for it. I want both cases detected and reported with the OS error.

The BlockFile header gives me no way to ask which volume an open file lies on. Deleting test files currently goes through QFile::remove, which returns only a bool, so the OS reason is lost. The file worker has to confirm that the file it just opened sits on the same device that was recorded for the card at Start. Checking the folder before opening leaves a window in which the folder can change, so the open handle has the final say. That is why I am adding BlockFile::volume, which reports the device in the same form VolumeIdentity::device uses. It returns false when the file is not open or the system cannot tell.

Next to it I am adding a free function, platform::removeFile, that returns 0 or the OS error in the same form lastError() uses. A file that is already missing counts as success, but only when its folder still exists. On Windows, ERROR_FILE_NOT_FOUND maps to 0, while ERROR_PATH_NOT_FOUND is returned as an error because it means the card is gone. The POSIX side probably needs the same split between ENOENT for the file and a missing folder, and that still needs a look. The removeTestFile in the naming code switches over to removeFile so it can pass the error on. Tests should cover three cases: removing a nonexistent file in an existing folder returns 0, a missing folder returns nonzero, and volume() fails on a BlockFile that is not open.